The notice saying the 32-bit compiler runs under the qemu emulator is one long sentence. It is hard to take in while waiting on a slow start. It should read as two short lines: the compiler is emulated and slow, and start takes minutes while each compile takes about a minute more.

In TBridgedCompilerLibrary::Start, the lambda sayEmulated sets emulationSaid and, if ALaunch.Report is set, reports one long sentence. It says the machine runs the 32-bit compiler "through the qemu emulator, which is slow", then adds that starting can take several minutes and each compile takes about a minute longer. It fires when the helper's file name matches BridgeHelperName(kPeMachineI386) and X86RunsUnderQemu() holds. The wording is the only problem; the condition and the emulationSaid bookkeeping stay as they are.

I'll split the text with a newline into two terse lines: "The 32-bit compiler runs in the qemu emulator here: slowly." and then the start and compile costs. I'm keeping one Report call rather than two, so the notice stays a single entry and the emulationSaid flag still means one message. The BridgeChoice slow-start test filters said entries for the old phrase and expects exactly one. It has to match "runs in the qemu emulator here: slowly" instead, still with a count of 1. That confirms the notice arrives once, next to Wine's notes and the "Still starting the compiler (" updates. The install-script test for machines that run 32-bit programs natively checks that "slowly" never appears. Its output probably comes from the script rather than from this Report call, so I'll check what that script prints.